An include may still name its fragment through a single parameter that holds the whole name, such as fragment="{name}". A search for a fragment's name then misses that include. Such includes should be refused like other parameter-built names, and the message should tell authors to name the fragment literally and let "if" pick among fragments.

Today CheckFragmentName refuses a fragment name that contains braces, with one exception. If the written name is longer than two characters, starts with '{', ends with '}', and has no other brace inside, the code treats it as a parameter that holds the whole name and lets it through. That exception undoes the point of the rule. A text search for "Line" cannot find an include written as fragment="{name}" with name="Line". So I am dropping the exception: any '{' or '}' in the name fails. The message changes to say the name should be written literally and that "if" picks among fragments.

The rule could have gone the other way, resolving the parameter at check time, but that still leaves the name out of the source. In the test table I am adding a case with fragment="{name}" and name="Line", using the NameInAParameter fragment. It should expect the existing "is made from a parameter" text, quoting "{name}". Any fragment files or layouts that depend on the whole-name form probably need a look.